Enter in the entry text pane is bound to Follow Link through a widget shortcut. That takes the key from the pane even when no link is selected, so Enter can no longer do its ordinary job there. Enter should follow a link only when the selection covers one and otherwise act as before. Help > Keyboard Shortcuts should still list the key.

Today EntryLinks builds a Follow Link QAction bound to Return and Enter with Qt::WidgetShortcut and adds it to the entry pane. Help lists it through ReadingAids' listed actions. A shortcut claims the key whatever the pane holds. When followSelected finds no link, Enter is still swallowed. I'm dropping the action and filtering KeyPress on the entry pane instead. Return or Enter with no modifier other than the keypad one calls followSelected inside guarded, and the event is consumed only when it returns true. Otherwise it passes on.

Without an action, Help has nothing to list. So ReadingAids needs a way to list a description and key text that no action holds. I'll keep these in a separate vector and append them after the listed actions in shortcutList. Removing m_follow and followLinkAction means any caller, probably a test, has to change. Tests should pin two things: Enter with a link selected follows it, and Enter without one reaches the pane. The shortcut list should also still carry the entry.